Gain calibration on the status settings page mishandles a low point that fails. This happens when the ADC count at the low voltage is 0, or when the inverter does not take the low point's gains whole. A high point entered afterwards should then be worked out through zero, exactly as if no low point had been taken. A count of 0 at the high point must still say "Error - No ADC". Separately, when the gain-input page write (register 800) is echoed late every time, the point must name that late register and write nothing. The alternative is that wrong gains reach the inverter.

The gain calibration keeps a low point per input in `Link.CalibrationPoints`. A successful low point, for example 200.0 V at count 1000, writes 33538 with the count and 33539 with 2000·4096/1000. A high point then uses that stored low point. The weak spot is what the stored row holds after a later low point fails. Probably the earlier successful point, or the failed point's own count, stays in `CalibrationPoints[2]`. A following high point would then compute its gain against a line the inverter never fully took. A high count of 0 might even be matched against a stored low count of 0 instead of being reported as no ADC.

Two failures need the same outcome. In the first, the count at the low voltage is 0. Only the page words go out (33536 and 800 with 50), and the dialog says "Error - No ADC". In the second, the count is real (2000 at 250.0 V), but the inverter leaves 33539 unanswered. 33538 is written, the dialog shows "2000" and then "Gain calibration: only register 33538 taken by ID 1". In both cases I want `CalibrationPoints[2][0]` and `[2][3]` reset to 0, so the input is left with no low point at all.

I could instead keep the previous good low point after a failure. I reject that. After a partial write the inverter's 33538 already holds the new count, so the old point no longer describes the inverter. Clearing the point is the only state that matches both cases. A high point then goes through zero: at count 3000 for 400.0 V it writes only 33537 with 4000·4096/3000, after the page words. A high count of 0 must still be its own "Error - No ADC" with only the page words, never treated as equal to the low point.

The test for this drives one input (`Combo_GainSelect` index 2) through three cases in a loop. Before each case it takes a fresh good low point and clears faults. The unanswered case uses a one-shot Silence fault on 33539. Each case checks the writes, the dialogs and the cleared point entries, and ends with the high point's writes and dialogs. That pins down both the clearing and the through-zero arithmetic. The first case also pins down that a count of 0 stays "no ADC" after a failed low point.

The second gap is in the select-not-taken-whole test. It already covers 800 being refused every time. A Delay fault on 800 every time is a different kind of failure. The inverter does hold input 3 and its page, but the word came back late. The select should say "Gain calibration input: taken late by ID 1: register 800". A point after it should say "…taken late by ID 1: register 800; nothing of this point written". No count should be read after a late word, even though the case sets a count of 1500 that could be read. I still need to check that the point path names the late register rather than only the refusal, and that it skips the count read.

The same distinction runs through the neighbouring work. An upload write left unanswered says "no answer from ID 7" instead of the illegal-value text. The Sub-1G row shows "??" unless the inverter actually refused the read. Here too, the failure kind has to be kept apart rather than folded into one message or one stale state.